When a device sends a second reply to the same command attempt, the console treats it as a fresh answer: the error is reported again and the reply may be decoded twice. Each reply should count once against the attempt it answers, and duplicates should be logged and ignored.

Today the state keeps the awaited command word in a plain public field, `PendingCommand`. Code and tests write it directly and read it back, so nothing ties a reply to the attempt it answers. In the dispatcher test, two error replies to one attempt each produce a prompt. I want the state to arm a wait for a reply explicitly and to remember which attempt is outstanding. A duplicate then shows in the memo as "重复应答，已忽略" and is not reported, and an error reply leaves the step to its time-out. I am dropping the direct field in favour of an arming call and a read-only accessor, so nobody can set the word behind the state's back.

Every test that reads or sets the field has to move to the new calls. In this file that means two checks. One is the history loop re-asking the same position, where the word should be 0x40F1. The other is the hand-written dispatcher words, where a reply to 0x4001 rewrites the word to 0x4002. The accessor must therefore report the last word as the dispatcher rewrote it, even after that reply has been consumed. Stopping a deploy should still read back 0. The tests should pin down the rewritten words and the single report per attempt.